A few stretches of the capture engine source and the board's item acquisition code do not match what the project's formatter produces. Some lines run past the column limit: the constructor's initializer list and the piece read in the streaming loop. Others wrap in a way the formatter rewrites: the drain call with its two lambdas, the continuation of the read callback's parameters, and the piece read in the board's acquire loop. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match formatter output exactly, with no change in behaviour.

The code itself is correct. The capture engine constructor stores the board, settings, facts and hooks, then derives the block size and timing. The drain routine hands `m_reader->drain` an abort predicate and a progress callback. The streaming loop builds an `OnRead` lambda that forwards to `onRead` and calls `readPiece` once per piece. The board's acquisition loop reads pieces one check interval long. The problem is only layout. The initializer list and the `readPiece` assignment in `stream()` are longer than the configured column limit, so the formatter breaks them. In other places the hand wrapping differs from the formatter's choice. The drain call puts the first lambda on its own line instead of after the opening parenthesis. The lambda's second parameter line is indented to a different column than the formatter aligns it to. In the board file, the third argument is pushed to a new line earlier than the formatter would.

I will make the code match what the formatter emits rather than adjust the formatter's settings. The rest of the file presumably already conforms, so changing the configuration would probably reflow far more code than these few places. Hand-picking my own wrap points would also not work, because the next formatter run would undo them.

This is whitespace only, so the care goes into not touching tokens. The initializer order must stay board, settings, facts, hooks, block items, timing, because the block-size expression reads `m_settings` and `m_facts` and depends on those members being set first. The abort predicate still has to check `m_abortDrain` before consulting `m_hooks.abortDrain`. The progress callback still updates both drain counters, publishes, and pings `m_events` when it is set. The board loop condition must be left as it is.

No new test is needed, since behaviour does not change. The checks are that a formatter dry run over both files reports nothing, that the files are unchanged apart from whitespace, and that existing capture and acquisition tests still pass.